When the program font is larger than the one the windows were laid out for, for example a quarter larger, the captions on our push buttons get clipped. Longer captions like "Delete" or "Harmonist" on narrow faces lose letters at both edges. Captions should stay whole and readable instead. If one is too wide for its face at the button's font, it should be drawn smaller, with a little of the face still showing at each side. Captions that already fit must keep exactly the size of the font they are given, so that ordinary windows look the same as before.

Today Button::paintEvent computes the caption rectangle as the full control width, starting at the model's caption top with a fixed twips height. It then draws text_ in the widget's own font, centred horizontally, with the mnemonic shown and as a single line. Nothing checks whether the text fits. Once the application font grows, the glyphs run wider than the face and the painter cuts them off at the widget's edges. Other tests now set the application font to 1.25 times the program font and expect every caption to stay clear of the face's edges, which is why the painting has to handle this.

I could enlarge the buttons, but their sizes come from the host's layout and other windows depend on them. Eliding with "…" would still lose letters. So I shrink the font only for the painting. I copy font(), measure the caption with QFontMetrics::size using the same flags I draw with (so the mnemonic ampersand is not counted), and compare the width against width() minus 4, which leaves two pixels at each side. While it is too wide I step the point size down by 0.25, not going below a floor. A font set in pixels has a pointSizeF of zero or less, so for that case I step pixelSize down by one until it reaches a pixel floor. If neither applies, I stop and draw anyway rather than loop forever. That means a caption at the floor may still overflow, which I accept. Captions that fit never enter the loop and keep the exact font.

I need a QFontMetrics include in the button source and shared flags for measuring and drawing. The widget's own font() is left alone, because the Linkboard test checks that the button font's point size matches the host's FontSize.

The button test should use a 1.25× font on narrow faces such as "Delete" at 49×21 and "&Harmonist" at 57×21, plus captions that fit such as "OK" and "Cancel" at 65×25. First it asserts that the measured width actually does or does not fit, so each case means what it claims. Then it finds the white caption columns in the grabbed picture and expects the leftmost column to be at least 2 and the rightmost at most width − 3. It also renders the caption alone at the large font. A fitting caption should be about as wide as that, within a few columns allowed for anti-aliasing; a shrunk caption should be narrower.